The Rect test meant to check that edges count as inside and that touching rectangles intersect also asserts midpoint and max-edge values. Those checks fall outside what the test's name promises. The test should cover only edge containment, intersection and union.

The test builds a rectangle r and checks intersectsRect against a rectangle starting exactly at (40, 60), which should touch, and one at 40.5, which should not. It then checks a union with a small rectangle at the origin, expecting Rect(0, 0, 40, 60). The last two assertions, getMidX equal to 25 and getMaxY equal to 60, test geometry accessors, not the boundary rule the name describes. If one of them ever breaks, the failure will wrongly point at edge or intersection handling.

I will delete those two EXPECT_FLOAT_EQ lines and leave the intersection and union checks as they are. Before that, I still need to confirm that getMidX and getMaxY are covered by another test, or that the related changes make them unneeded. Otherwise removing the lines silently drops their coverage. Nothing else in this test depends on them.